The header that declares ListLines does not match the formatting the rest of the code now follows. Its includes are out of alphabetical order, and its constructor declaration wraps at a narrower width than the line limit the project now uses. It should be brought into line with the other sources so formatting checks and reviews stay quiet.

In this header, "text/encoding.h" comes before "files/filewatch.h", which breaks the sorted include order a formatter enforces. The ListLines constructor is also wrapped after replacements, as if the line limit were narrower. The other sources are being reflowed to a wider limit at the same time: writeBlock, extextblock, exchangetag and EncodedTable's constructor all now pack more parameters per line. So this header is probably just lagging behind that switch. Re-running the formatter is the obvious fix, rather than hand-tuning just these lines.

Nothing about behaviour changes. The parameter order stays lines, templateName, replacements, titles, encoding, escape, and the comment about titles and replacements outliving the object stays where it is. Moving the include cannot affect anything, as long as neither header depends on being included first. No new test is needed. The existing ListLinesTest cases, which are being reflowed too, only need to keep compiling and passing.